Prewhitening replaces the magnitudes in memory with residuals, and nothing can bring the originals back. The window also gives no sign that the data is no longer the file's. Prewhitening should be undoable with Ctrl+Z. The caption should show that the magnitudes are residuals, and the user should be told so plainly.

Right now PrewhitenObservations calls PrewhitenWithFiles, which overwrites the state's magnitudes and may write a residual file. It then hides the BPrewhite button and requests a repaint. No copy of the original magnitudes is kept, and the window title still shows the bare data file name. Deletion and reshuffling are getting the same undo treatment, so prewhitening should use that same machinery. I take a snapshot labelled "prewhitening" before the call, hand it to KeepForUndo afterwards, and set a.magnitudes.residuals so ShowCaption can mark the title.

The code comment says a failed file leaves state and files untouched and keeps the button available. So nothing should be kept for undo in that case. I need to check that failures really return before the undo step and don't fall through. The message names the residual file only when one was given. A test should prewhiten, check the caption and the message, then press Ctrl+Z and expect the original magnitudes back.